The simulated USB‑PD controller always reports the version configured for the bench, even after a new firmware image is written to its flash. A real Cypress controller reports the version stored in the image it is running, so the simulator cannot show whether an update took effect. That makes it useless for testing the write, read-back and version-check flows. The reported version should come from the running image, at the place each family's firmware keeps it. The configured "pd_version" should only set what the flash holds at start.

Today the constructor fills the flash with 0xFF, copies it into m_vecRunning, and never puts the spec's ucVersion into either image. The 0x2C sub-command (the Cypress version for ccg3/ccg4 in device mode 2) zeroes 16 bytes and copies m_def.ucVersion into bytes 8..15. That answer is a constant: writing a different image and making it run changes nothing. I want the answer read from m_vecRunning instead. The 0x21 version path probably needs the same treatment, and I still need to check it.

Where the version sits depends on the family and, for ccg3/ccg4, on the device mode. That mode moves the image's first row: ccg2 starts at row 1, ccg3 at 512 in mode 1 and 48 in mode 2, ccg4 at 265 and 20. Relative to that row, the version is bytes 0..7 of the third row on ccg2, bytes 96..103 of the second row on ccg3, and bytes 224..231 of the first row on ccg4. Richtek keeps it at 4096. I'll add ulFirstRow and ulVersionOffset and document them in the header. To keep "pd_version" meaningful, the constructor writes ucVersion into the flash at that offset before copying it to the running image. The write is guarded by ulRowSize() > 0 and by the 8 bytes fitting, so Richtek's flash is left as 0xFF. I could instead update ucVersion whenever a write lands, but that duplicates the parsing and would ignore the difference between the running image and the flashed one.

The 0x2C read copies 8 bytes at the offset without a bounds check. I have to confirm that ulRows covers ulVersionOffset plus 8 for every family and mode. Tests should check three things. A fresh controller reports pd_version in both ccg3/ccg4 modes. After an image with other bytes at the offset is flashed and becomes the running image, the new version is reported. The offsets match the documented rows and bytes.